The command-line view works out its own rate and time-left figures for the progress bar. It keeps its own step-start clock and baseline and does the arithmetic inline, so other front ends cannot share it. The view also holds the whole conversion run, but it only needs the chosen file's filer type, ID and name for the confirmation line. The run object is being split up, so that dependency is now in the way. The CLI should report rate and time left from the shared app-level estimate and depend only on the selected file. Its printed output should stay the same.

Today `CliView` keeps a `stepStart_` time point, and `setProgress` resets it, together with `progress_.valueAtStepStart`, whenever the maximum changes or the value goes backwards. `reportProgress` then puts the seconds since that point into `progress_.secondsInStep`. `ratePart` does the rest. It takes value minus the baseline over those seconds, returns nothing when either is not positive, prints the rounded rate, and appends "about N s left" using the ceiling of remaining over rate when anything is left. The view also holds a `run::ConversionRun&` only so the ConfirmRun answer can print the filer type, ID and name.

Both of these are coupled to the wrong thing. The rate logic is a small estimator hidden inside a view. Any other front end would have to copy the step-reset rule and the rounding. So I want the view to feed an `app::RunRate` and only format what it returns. `ProgressSnapshot` then carries an optional `app::RateEstimate` in place of the two raw fields. `ratePart` shrinks to printing `perSecond` and, when present, `secondsLeft`. Keeping the raw fields and computing in the formatter would keep the duplication I'm trying to remove. Holding the estimate as optional lets "no rate yet" be an explicit state instead of a sign check.

The wiring has a few points to get right. The constructor restarts the estimator at the same instant it stamps `lastReport_`. `setProgress` hands every value and maximum to `rate_.update` with the current time. I expect the estimator itself now handles "new maximum or value went back starts over", though I should confirm it matches the old rule. When a new processing message arrives, `setText` already zeroes value and maximum. It should also call `rate_.update(0, 0, now)` so the next bar doesn't inherit the previous step's timing. `reportProgress` asks `rate_.estimate(now)` only when it actually writes a line, which keeps the throttling unchanged.

For the file, the constructor takes `const run::SelectedFile&` and the confirmation reads `filerType`, `filerId` and `filerName` from it. The header drops the conversion-run include for the run-request one and adds `<optional>` and the rate header. Whoever constructs `CliView` has to pass the request's file. `CancelOnSignals` probably now takes a bare `std::atomic<bool>`, so its callers need a look too.

Tests should pin the formatting independently of timing. A snapshot with 12000 of 200000 and an estimate of 6000 per second with 32 seconds left must still print the same line as before. That matches what the old ceiling arithmetic gave over two seconds. The question test should build a `SelectedFile` with COH, F1 and Jane Doe and check the filer line. The step test should still show each step as it begins, both quiet and not.